The system check action answers in two formats, structured and plain text, and each handler repeats the same steps to run the books check and report a failure. Those steps should exist once, so the two outputs cannot drift apart.

Today both `_show` and `_text` declare a findings vector, build a `BooksCheck` from `*this`, call `run(findings)`, and on failure copy `check.getError()` into the action through `setError` before returning. The only difference between them is how the findings are formatted afterwards. If someone later changes how the check is built or how its error is passed on, they must edit both places. I will move the run-and-report step into one private member that fills the caller's vector and returns whether the check passed. Each handler then just returns early when it gets false.

I keep the vector owned by the caller rather than returning it. A bare bool keeps the early return simple and leaves `setError` as the single place that reports failure. Behaviour should not change. A test should pin down that both formats set the check's error and add no output on failure, and give the same findings on success. The header probably needs the new member declared.